Copying music to a drive now puts every file flat into one folder per extension. Some players cope badly with very full folders, and a by-album layout needs a group of files spread over several folders. Once a group fills more than one folder, naming has to treat all of that group's folders as one. Two files of the same name must not sit side by side in sibling folders. A file copied on an earlier run, in whichever of those folders, must be recognised instead of written again. Numbering and duplicate detection must keep working as they do today.

Today `TargetNames` finds each file's place with `TargetOf(destination_, file.path)`. On a drive that is a folder named after the extension, otherwise the root. `KeyOf` joins folder and name and case-folds them on FAT, exFAT and NTFS. `Name` asks `questions_.exists` about that single path and marks the key in the `heldBefore_` set. `Numbered` walks the numbers, asking `exists` on the same folder each time. `numbering.onDestination` keeps, per size, the plain numbers whose name was already taken there. Every check assumes one file maps to exactly one folder, known up front from its path.

That assumption breaks once a group spans several folders. If I keep keying by folder, "Intro.mp3" could be claimed in folder 1 and again in folder 2 of the same group, which one folder would never allow. If I only ask `exists` about the folder being filled now, I miss a copy a previous run left in folder 2. The next run would then write it again under a number. So the key has to be the group plus the name, and "held before" has to mean held in any folder the group had before this copy began. I will ask a `TargetFolders` object (`folders_`) for the group, for the folder being filled, and for how many folders existed before. `HeldIn` loops over those earlier folders and returns the folder number where the name is found.

I can't fix each file's folder before naming starts. A file already present, or a duplicate written once for another, takes no slot. Whether a slot is taken is only known while naming. So I split the work. `NameOnce` does the deciding. `Name` wraps it, records the chosen folder number in `numbers_` for anything but a duplicate, and calls `folders_.Took` only when the outcome is `Write`. `heldBefore_` becomes a map from key to folder number, so a Present result points at the folder that actually holds the file. `onDestination` stores (number, folder) pairs for the same reason. A duplicate copies its original's folder number. `TargetOfTaken` rebuilds its path from the group, that number and the possibly numbered name. `Tentative` lets the writer see where a file would go before it is named.

Edge cases to keep in mind. A name held in an earlier folder that is a link or a folder still counts as the file, as before (`sizeOf < 0`). A numbered name found in folder 3 must come back Present with the target in folder 3. It must not land in the folder being filled. The `refusedCharacter` check still compares against the unsafe original name. Case folding moves out into `NameKey` next to `NameOn`, which now takes the file system kind instead of a whole `Destination`. Non-UTF-8 names stay raw bytes there, and POSIX names are not folded.

Other code has to follow. `DestinationQuestions` gains a `filesIn` question, and `QuestionsOnDisk` returns it. The constructor takes the `CopyPlan`, so `BytesNeeded` and `DestinationWriter` need updating. The writer should release descriptors per group, not per extension folder, since `TargetOf` is going away. Any remaining callers of `TargetOf` still need a look.

Tests should use fake questions with a scripted `filesIn`. They should pin down these cases. A name held in an earlier folder of the group, with the same bytes, comes back Present with that folder's path and number. The same name with other bytes is numbered, and the numbered check looks in every earlier folder. Present and Duplicate results do not advance filling, but Writes do. A duplicate reports its original's folder. Two files of one name bound for different folders of a group still collide.